A small crafted input file can make the converter write enormous output. The cause is NaN padding: averages or calibration vectors that declare huge channel counts but are cut short, and epochs padded to a long first one. Each output file should be bounded relative to the input size, so a tiny file cannot fill a disk, while complete data is still converted.

Today WriteAverages fills a cut-short average with NaN columns for its missing channels. It rejects only an average whose column count does not fit in 32 bits or whose single matrix exceeds a plausibility bound of about eight times the stream size. WriteCalibration also completes short vectors with NaN. Each case is checked alone, so thousands of small averages each declaring 5,000 channels together invent far more than the file holds. I want one budget per output file that is shared by every completion. It is reset in WriteFile, because each file of a series repeats the information. An Invent(Bytes) helper takes from it, or refuses and takes nothing.

To charge the cost before writing a header, I need the count up front. AverageCompletion scans ahead from the entry to the next channel count or goodness limit. It counts missing epochs and short epochs against the rows. CalibrationCompletion counts channel tags up to a new count, a goodness tag or the stretch's split point. A refused average still has to consume its epochs silently, so I track a skipped flag. Tests should check that averages are written until the budget runs out, that a later complete average is still written, and that total output stays within OutputBytesAllowed for each kind of completion.